In the test where the filter is configured and enabled but not yet restarted, the event handed to the threshold-notification call is a raw handle that is closed by hand at the end of the case. If a check throws or the case exits early, the handle leaks. The event's lifetime should be tied to its scope, matching how the rest of the test suite now manages kernel handles.

Right now the test calls CreateEventW into a plain HANDLE. It captures that handle by reference in the "threshold event" lambda that it passes to CheckAll, and it calls CloseHandle after CheckAll returns. That close runs only if control reaches it. A failing REQUIRE-style check or an exception partway through would skip it. The other tests are moving to UniqueKernelHandle from kx/orka/osdep/UniqueHandle.h, so this one should follow the same pattern rather than get its own guard.

I'll include that header, add a using-declaration, and make the event a const UniqueKernelHandle built from the CreateEventW result. The lambda still captures by reference, but it now passes event.Get() to FbwfCacheThresholdNotification, and the trailing CloseHandle goes away. The expected result for that entry stays 1, because the filter isn't running in this session, so the call is rejected either way. Nothing here needs the event after CheckAll. Holding the handle as const is fine because no Reset is needed, unlike the running-machine test that closes its copy early. The existing expectations already cover behaviour, so no new test is needed.